When a run writes the setup sheet, every motion is drawn twice, once into the whole-program picture and once into the current section's picture, and both happen one after the other on a single worker thread. On long programs with many sections that thread is probably what the run ends up waiting for. The two pictures only need the motions, not each other, so they should be drawn side by side on separate threads. The pictures, tool colours, legend and section limits must come out exactly as they do today, and callers that drive the pictures directly must keep working.

Today `SheetPictures` is one `MotionSink` that does everything. Its `motion` draws into `whole_` and into `current_`, and both go through one `colourOf`. That function works from shared state: the `colours_` map, the `lastTool_`/`lastColour_` cache, `order_`, and `unmarked_`, which holds tools past the colours' count whose number waits for their first cut. The section keeper thread already runs on its own, but the drawing itself is a single sink, so the stream worker can only give it one thread. The only thing joining the two pictures is that colour state. That is why they cannot simply be split as they stand.

I am splitting the class along that line. A small colour allocator holds the map, the last-tool cache and the first-drawn order. A whole-program sink owns its picture, one allocator, and the unmarked-tool set, which only matters for the whole picture's number marks. A sections sink owns `current_`, the handing and keeping machinery, the budget trimming, and an allocator of its own. `SheetPictures` stays as the front. It keeps the old constants as aliases and the default `Keeper::OwnThread`. Its `motion` forwards to both halves, so the `Inline` path and any tests that feed it directly behave as before. It also exposes each half as a sink, so the run can put them on separate lanes.

For the colours I considered a shared allocator behind a mutex, or letting the sections read colours the whole picture had already assigned. The mutex would sit on the per-motion path and undo much of the parallelism. Reading the other half's colours would make one half wait for the other. The allocation depends only on the order in which tools are first drawn, and each half sees every motion in the same order. So working the colours out twice gives the same result with nothing shared between threads. That matters because the worker's lanes must share nothing they change. The legend should read order and colours from the whole picture's allocator.

One edge case is in the last-tool cache. `lastTool_` starts at 0, so a program whose first tool is numbered 0 must not hit the cache before anything has been assigned. The cache should apply only once the map is non-empty. The budgets do not change: 240 KiB for the whole picture and for the section being drawn, 2560 KiB for the kept sections, and at most 200 section pictures. `pictures()` still calls `keeper_.finish()` before handing the sections back, so it must only be called after the motions' thread is done.

Other code changes with this. The stream worker needs lanes, each on its own thread, and each batch held by every lane, with the last lane to finish giving the buffer back. The run stream puts the whole picture on lane 0 and the sections on lane 1. It puts the machine clock on lane 1 when a sheet is written, because with many sections the whole picture is probably the heavier lane: it shrinks as it goes, while the sections wait for the page. The `legend` implementation and any uses of the old private members need updating.

Tests should pin down three things. Feeding motions through `SheetPictures::motion` and feeding the two halves separately should give identical whole and section pictures and the same legend. Colours should wrap in first-drawn order past the colour count, including tool 0 first. The 200-picture limit and the budget trimming should still hold with both keeper modes.